The up-front check that tells the operator whether the list can be replaced does not agree with what the replacement itself refuses, on Windows or on Unix. The read-only test and, on Windows, the wide-name conversion are copied in several places. The question "is this file read-only or otherwise barred" should be answered in one place per platform, so the warning and the real refusal never drift apart.

On Windows, `skrivebeskyttet` calls `GetFileAttributesW` directly. `hindring_for_erstatning` builds the `windows_navne` itself and repeats the read-only test through `win32().attributter`. It also refuses when the side name exists as a folder, shortcut or device, or is not the file itself. The replacement code in the other file has its own copy of the read-only mask test. That makes three spellings of one rule. I'll put the attribute test in `skrivebeskyttet_windows(kald, sti)` next to the replacement and declare it in its header. The replacement, `skrivebeskyttet` and `hindring_for_erstatning` then all go through it. The up-front check shrinks to "is the list read-only" and no longer uses `midlertidig`, so its Unix and Windows signatures match. I'm dropping the side-name check from the up-front path. The replacement probably deals with a stray side file on its own, but I still need to confirm that before relying on it. Tests should pin down that a read-only list gives "<navn> er skrivebeskyttet" from both the check and the replacement. They should also show that a missing file is not reported as read-only, because a failed attribute read counts as "no".

The ASCII-to-wide `bred` exists twice, once taking a `std::string` and once taking a `const char*`. One inline version taking a `string_view` in the shared path header covers both call sites. On Unix, `erstat` and `hindring_for_erstatning` each test read-only and the sticky-folder owner, in the same order but with their own wording. I'll have both use one function that returns a full and a short text. The folder-of-path helper copies also move to a shared Unix header. The lock's realpath-based variant gets its own name, so it doesn't clash with the shared helper.